At the client cap, a client that has never made an accepted request currently gives way to a newcomer immediately. A controller that only listens to the replies can therefore be pushed out by any new connection moments after it connects. The wanted rule is that no client gives way until it has gone the full budget (a minute by default) without an accepted request. For a client that never made one, that time counts from its connect. Among the clients that qualify, one that never made an accepted request goes first, then the one silent longest. The model test's header must state the same rule and its expectations must check it.

The model test picks the client that should give way in `GivesWay` by looping over `clients_`. It skips closed clients, and it skips accepted clients whose `lastAccepted` is less than `SilentSecondsToGiveWay` ago. Clients that never made an accepted request are never skipped, so one of them wins as soon as it exists, the one connected first. This mirrors the old product rule. Under the new rule it would flag correct behaviour as wrong, because the table now keeps a freshly connected, listen-only client.

I could patch the loop by adding a time check for non-accepted clients, but the loop already has its preference logic woven into one compound condition. That makes it a second copy of an implementation rather than an independent statement of the rule. I would rather write the rule the way an operator would phrase it. For each open client, "heard" is `lastAccepted` if it has made an accepted request and `connected` otherwise. A client is eligible when `now_ >= heard + SecondsWithoutAcceptedRequestToGiveWay`. The eligible clients are ranked by the tuple (accepted, heard, index) and the first is taken. `false` sorts before `true`, so never-accepted clients come first, then the oldest "heard", with ties broken by connect order. That matches the old loop's strict `<`, which kept the earlier index.

Edge cases matter here. A client at exactly the budget is now eligible, which is the inclusive reading of "a minute or more". If there are no eligible clients, the function returns null, so the newcomer must be closed at connect even when every client is a silent listener. Refused bytes must still not reset "heard", because only accepted requests set `lastAccepted`. The sort needs `<algorithm>` and `<tuple>`.

Other code has to change with this. The budget is renamed to `SecondsWithoutAcceptedRequestToGiveWay` in the table's budgets, and the test must use that name. The header comment of the test file has to state the new rule. The product's give-way selection probably changes to the same rule, and that still needs a check against this model. The test should pin down three things: a newcomer is turned away while every client is younger than the budget, never-accepted clients go before accepted ones once both are eligible, and the boundary where a client becomes eligible at exactly the budget.